The setup wizard's controller reports every failure as a plain string and treats an empty string as success. The install-folder check, the readability check, the script runs, and each file step of filling the destination all follow this convention. That makes success easy to confuse with a blank message. It also forces a chain of repeated "if still empty" checks, and it sits badly next to the service code, which now reports through a status type. I want the controller to use the same success-or-failure convention as the code it calls. The messages the user sees, and the order in which steps run and stop, should not change.

Today `UsableBeforeChanging`, `Desinstalar`, `ExportaDatos` and `Paso3` all receive a `std::string` and test `empty()` to decide whether something went wrong. `ExportaDatos` is the worst case. It declares an `OpenedFolder`, passes it as an out-parameter to `service::OpenInstallFolder`, and then re-checks `failure.empty()` before each of six steps. Those steps are: setting the folder to root's with `kRootsFolder`, removing leftovers, copying the program, copying missing pictures, writing the install script, and writing the port file. The two steps that return a `service::Problem` go through a local `Described` helper that turns it into text. The string convention was consistent only by agreement. The service side now returns `Status` from its install-folder check and unit name check, so the controller is the odd one out.

The cause is that the helper layers it calls are changing signatures. `CheckReadable`, `ReplaceWithCopy`, `CopyMissingFiles` and `ReplaceWithText` now return `Status`. The service offers `CheckInstallFolder` in place of `InstallFolderRefusal`, and an `AsStatus` that converts a `Problem`. `OpenInstallFolder` probably returns a `Result<OpenedFolder>` instead of filling an out-parameter, and `scripts.Run` probably returns `Status`. I need to confirm those two against their headers. The controller has to follow, and `Described` becomes dead code once `AsStatus` covers the `Problem`-to-status conversion.

For `ExportaDatos` I want the message handling separate from the work. A new `FillDestination` returns a `Status`, and `ExportaDatos` only prefixes `kFileFailure` and shows the box. Inside, I open the folder and return its status early if that fails. Then I run an array of `std::function<Status()>` lambdas and stop at the first one that is not `ok()`. I considered plain early returns after each call. They would work, but the array keeps the steps readable as a sequence, and the comment about root's ownership sits right beside the step it explains. Every step after opening depends on `folder`, which only exists after the `Result` succeeds, so opening has to stay outside the array. The lambdas capture by reference, which is fine because the array never outlives the function.

Behaviour must stay the same. The old code showed `kFileFailure` plus the text for any failure, including one from opening the folder, so `FillDestination` must pass along the open failure's status unchanged. The order of the steps and the stop-at-first-failure rule are preserved. For the other methods I swap strings for `Status` and use `message()` where the text was used. `Paso3` still joins `kInstallFailure`, a carriage return and the message. `UsableBeforeChanging` still shows the folder refusal bare and the readability failure with the `kFileFailure` prefix. One edge case is a failing `Status` whose message is empty. Before, that would have counted as success, and now it correctly counts as failure.

Other work follows from this. The header must declare `FillDestination` and change `Instalar` to return `Status`. The source needs `<functional>` and the status/result header. Any test doubles for `scripts` must return `Status`. Callers of `Instalar` elsewhere need a look.

Tests should check several things. A rejected destination shows exactly the message from the service check. An unreadable wizard program shows `kFileFailure` followed by its text. A failing prepare script shows `kPrepareFailure` plus the message and returns false. A failure in a middle step of filling, such as the pictures copy, stops the later steps: neither the install script nor the port file gets written. A failing install script leaves the panel where it is and shows the failure, and success moves to panel 4 with `paso_` set to 3.